In the additional services settings, the tax rate box ("Steuer (%)") accepts any number. A rate of 150, a negative rate, or one with more decimals than a rate has is stored as typed. Only text that can never become a number is refused. There is also a second gap: leaving the box while it holds an unfinished text keeps that text on screen while the stored rate stays different.

The box should accept only valid tax rates. Any refused text should be named to the user, and the box should always end up showing the rate that is actually stored.

Today both handlers for the rate box parse the text with `DeutscheZahl` and accept any finite result. `Combo1_Click` stores it. `Combo1_KeyUp` stores it too. Only when the text is no number and `KannZahlWerden` says it cannot become one does `Combo1_KeyUp` do more: it puts the stored rate back, moves the cursor to the end and calls `meldeKeineZahl` with the typed text. So nothing limits the rate to 0 to 100, and nothing limits its precision. The box has no notion of a range at all.

The project already has a way to give a box a range. Other boxes use it, and the Kundenform test expects discount and cash discount to be limited to 0 to 100. I want to attach a tax-rate range to `combo1_` with `SetzeZahlbereich` when the box is built. After that, both handlers read through `ZahlfeldWert`, which only yields a value inside the box's range. The test I am updating accepts 0 to 100 in steps of a hundredth, so `Steuersatzbereich` probably needs to describe exactly that; I still need to look at it. Reading through the range keeps this box consistent with the other number boxes rather than adding a hand-written check here.

For the message, `LiesZahlfeld` seems the obvious choice, but it reads the box's current text. In `Combo1_KeyUp` I restore the stored rate before reporting, so the message would name the restored value instead of what the user typed. I therefore split the reporting part out of `LiesZahlfeld` into `MeldeZahlfeld(feld, text)`, which takes the refused text explicitly, and have `LiesZahlfeld` call it. Its message comes from `Bereichsmeldung`, so an out-of-range number gets a message that names the typed text without calling it invalid, and a non-number keeps the "keine gültige Zahl" wording. The header comment should say what the new function is for.

The refusal condition in `Combo1_KeyUp` has two cases. The first is a text that parses as a number but falls outside the range, which is `DeutscheZahl(getippt)` succeeding while `ZahlfeldWert` fails; typing further cannot repair that. The second is a text that cannot become a number at all. A text that can still become a number, such as a lone minus sign, is left alone while the user types. I capture the typed text before anything is reset.

That tolerance leaves the second gap: the user can leave the box with such a partial text still in it. I connect `editingFinished` of the box's line edit to a new `Combo1_Verlassen`. It does nothing when no entry is selected or the box is disabled. If the box's value equals the stored rate it also returns. Otherwise it shows the stored rate and reports the text, except when the text was empty or only whitespace, where silently restoring seems right. I read the stored rate through `std::as_const` so the lookup cannot go through a non-const `operator[]`. Whether that would otherwise insert or detach depends on the container type, which I should confirm.

The test `SteuersaetzeLesenJedenTextGleich` should pin down several things for every sample text. A message is expected exactly when the text is not a number in 0 to 100 with at most two decimals. The no-number prefix should appear only for non-numbers. Afterwards the stored rate should be the typed value when valid and unchanged otherwise. The test sends a key press and then a second event. I should check that this second event causes no duplicate message from the new leave handler, since `alleVerbraucht` has to hold.